This fuzz target takes the rest of its input as a raw byte stream, and the reads are cut from that stream. Packets carry length fields and section counts, so most mutations of a command's content break its packet's framing. The fuzzer then spends its effort on malformed framing and rarely reaches deeper command handling. I want an opt-in input mode, chosen by an unused bit of the flags byte, in which the input describes packets that come out well-formed. Content changes should keep each packet whole. The existing raw mode and corpus must keep working unchanged.

Today the target reads a flags byte and a cut byte, then takes the remainder through `in.rest` as a pointer and length. It walks that region in reads sized by the cut generator and hands them to the daemon. The target scrambles the bytes itself, so the corpus holds plain bytes. Packet structure exists only if the fuzzer happens to keep the length field and counts consistent, and a mutation that changes one command's length usually wrecks every packet after it.

The shared fuzzkit now has `append_packets`. It builds link packets from a Reader, computing the lengths and section counts itself, with an optional deliberate over-count and repeated copies. The gateway-side target has already gained the same mode on its own control byte. Here bits 0 through 5 of the flags byte are taken, so bit 6 becomes `kBuilt`. Reusing the helper keeps both targets describing packets the same way, instead of inventing a local format.

The change is small. The raw mode has to become an owned buffer as well, so `stream` is a vector in both branches, and `p` and `left` point into it afterward. Nothing else needs to change for this. The cut seeding, `reset_daemon(flags)` and the rest of the loop keep consuming `p` and `left` exactly as before, so cut byte 0 still means one read per packet by its length field. That works better now, since the lengths are right. `stream` must outlive the read loop, and it does because it lives in the function scope. An empty built stream simply skips the loop. The header comment needs bit 6 documented, and the raw-rest description qualified as applying when the bit is clear. A test should pin that inputs with bit 6 clear give the same byte stream as before. With it set, each packet's length field should match its size, so that a one-packet-per-read cut delivers whole packets.